In the power-loss test helper, simulating a crash of a process that was killed before it started its fault journal fails today. The missing or empty journal is read as unreadable and the helper returns -1. Such a process wrote nothing. The helper should treat it as a clean case and report zero files cut, so these early-kill scenarios stop showing up as errors.

ApplyPowerLoss hands the journal path straight to platform::faults::UnsyncedFiles and returns -1 whenever that call fails. If the killed process never got far enough to create the journal, or created it but wrote no entries, the read probably fails, and the caller can't tell that apart from a corrupt journal. Yet no journal means no writes happened, so there is nothing to cut below `folder`. I'll stat the journal first and return 0 when stat fails or st_size is 0, before any parsing happens. I prefer this to loosening UnsyncedFiles itself because that function may have other callers where a missing journal really is an error, so the leniency stays in this test helper. A truncated journal that is non-empty but unparsable still returns -1, and that is correct. The file needs sys/stat.h, which may already be included; I still need to check.

Tests should cover three cases. A nonexistent journal path gives 0 with the folder untouched. An empty journal file also gives 0. A garbage, non-empty journal still gives -1.